The IL editor gives no help with names while you type. To write a variable or an instance's input or output, you have to remember the exact spelling, and for a function block instance you have to know which inputs and outputs its type declares. The editor should offer the POU's variables as you type a word. After "Counter." it should offer that instance's inputs and outputs, and picking an entry with Return or Tab should finish the word. No list should appear when nothing fits. There should also be a keyboard shortcut to open the list on demand.

Today the editor form has nothing for completion. It reacts to keys for tab switching, F5 and breakpoints, but nothing looks at the word before the caret. The project already knows each POU's declarations, including a compiled function block's VAR_INPUT and VAR_OUTPUT. So the data exists, and the editor just never offers it. I plan to rely on Scintilla's own autocompletion list, set to ignore case and capped in height, and not build a custom popup. Deciding which names fit belongs in the compiler, in a CompleteAt that takes the project, the editor lines, the line and a byte column, and returns the items plus the prefix length. The view only turns that into a space-separated list. The column has to be UTF-8 bytes, because that is how the lines are held, and the QScintilla index may not match that.

Triggering is the subtle part. A '.' cancels any open list and shows the instance members with no minimum prefix. A plain identifier character opens a list only when none is active and the word already has two letters. That keeps a list from popping up on every first keystroke. Ctrl+Space opens it at any prefix length, and the key has to be eaten on both press and release. When nothing fits, the list is cancelled and the call returns false. Loading a file and read-only views must not trigger it.

The test should cover the real typing path through QTest key events, not calls to ShowCompletion. I replace the first POU with a compiled CTU function block that has CU, RESET, PV, Q and CV. Then I add a line and type "  LD co". The list must be showing, and Return must give "  LD count", which the test's comment expects as the first entry. Next, "  ST Counter." must open the members. Typing "c" and then Tab must give "  ST Counter.CU", which confirms that case-insensitive matching inserts the declared spelling. Finally, "  ST zz" must leave no list.

I also want an optional screenshot for the docs, written when KORVO_SCREENSHOT_DIR is set. The completion list is its own top-level window, so grabbing the view misses it. On xcb I grab the screen area around the view. Elsewhere, such as offscreen, I paint each visible top-level QListWidget onto the view's grab at its mapped position. That is why the test needs QApplication, QPainter and QScreen.